The serialization tests cover plain Object records only. View objects have their own value and appearance groups, and nothing checks what those groups write, how they are read back through the setters, or what happens when one is cut short or carries a hostile length. The Path stream form is also untested. It should keep the reader's waypoint index, and a truncated path should leave the old waypoints alone. The scene-graph index check is private to this test file, although other tests need it. The Object tests also repeat long field-by-field and log-line checks. They should be tightened so the new cases sit beside them without duplication.

This test file currently has its own `graph()`, `holds` and `expectIndexed` helpers. They check that an object sits in the active, inactive, solid, per-altitude visible and per-type lists exactly as its attributes say. That check is just as useful outside serialization, so I'm moving it into the shared test kit. There it becomes `holds` plus a boolean `indexedRight`, which returns a verdict instead of raising expectations. Each call site here then reads `EXPECT_TRUE(ox_test::indexedRight(p))`. The collision check goes through `WorldManager::getCollisions` instead of reaching into the scene graph. This file then no longer needs `<algorithm>`, `SceneGraph.h` or `ObjectList.h`.

The existing Object tests carry a lot of weight that proves little. The first test matches all eighteen log lines in order. The round trip compares every getter one by one against the source. I'll keep the two "attr is 0, modified is …" lines and the direction and speed lines, since those show the record's computed values reached the log. For the round trip there is a stronger check than listing fields: once the target has read the full record, it should write the same full record as the source. The box, sprite pointer and event count stay as separate checks, because the byte comparison does not name them directly. The chosen-mask test folds into the attr-0 test. I reset the modified bits to `ALL_OBJECT_ATTRIBUTES` and confirm that writing `POSITION` alone emits `le32(0x20)` and the vector, and clears only that bit. In the animation test I drop the "ghost" warning check and the intermediate index checks, and keep the name retention and the wrap to 0 after drawing.

For Path I want the bare stream form pinned. Three waypoints serialize as an `le64` count followed by the vectors. Deserializing into a path that has advanced with `next()` must replace the waypoints and leave `getIndex()` at 1. A stream that claims 1000 waypoints but holds one must return -1, log "Path::deserialize(): Error! Stream eof." and leave the previous waypoints in place.

View objects need two tests. The first is about groups. `VALUE | APPEARANCE` writes mask `0xc0000`, then the value, the view string, the border flag, the colour, the location and the draw-value flag. After setting modified to `0x3ffff`, that write leaves `getModified()` at `0x3ffff`, because only the bits written are cleared and none of them were set. The log should show "LOCATION: bot-right". With attr 0 after `setModified(0)` and `setValue(8)`, only the value group goes out. Reading into a fresh view object has to go through the setters. That way the location repositions the copy to five sixths of 80 on row 23, the text becomes "Score 7", and modified ends at 0. There is also an edge case. Once a position is set directly, the location read later is undefined, and the object's position must win.

The second test covers bad groups. An appearance group whose string length is 5000 is refused with "Cannot allocate 5000 bytes" and the old view string survives. A record cut just after the view string keeps the value 9 and the string "Best", so the text reads " Best " with the border on and the value hidden. Everything after that point is untouched and the stream-eof error is logged. When the object part fails (TYPE with an `le64(~0)` length), the view object reports the failure from `Object::deserialize` and does not touch the value group that follows.

The companion view-object and draw tests are being trimmed at the same time. I'll check that the text and location cases I rely on here still match what those files assert, for example the bottom-right position.